When a server answers with a redirect whose body never ends, or whose body stalls, the HTTP client keeps reading it, because libcurl reads a followed redirect's body without passing it on. Such a body should be bounded the way an error page is, and timed. It should fail with a clear message naming the status and the limit, and stalls should go through the usual retries.

Today the body callback sees only the final response. libcurl consumes a followed 302's body internally, so neither the error-page bound nor the size limit ever applies to it. A 302 with an endless body could be read indefinitely. I plan to hook a progress callback, since it sees the bytes read of the response in hand even when they are not delivered. When the status is in the 3xx range and dlnow passes kMaxErrorBody, it sets a redirect_body flag and aborts. The outcome then reports "HTTP status 302 with a body of more than 65536 bytes" as a non-retryable Failed, checked before the redirect-count handling. A slow body needs no new code because the existing stall timeout covers it. I expect "Operation too slow" and, probably, retries for three requests in all.

The progress callback probably still has to be registered on the handle with progress enabled. In the hostile-server test table I add two redirect cases: an endless one announced as five_gib, which counts one request, and a stalling one with a 1000-byte length, which counts three.